When a new plant is set up with a group, the folder and the files already in it are handed to that group and made group-readable and group-writable. If one of those entries is a symbolic link, the file it points to, which may live anywhere, is re-grouped and opened up to the group too. Only the plant folder and the real files inside it should be handed over. A link left in the folder must not pass ownership or permissions on to its target. This matters because the folder is shared with other users.

Today `giveTo` calls `chown` and `chmod` on a path, and both follow links. `shareWithGroup` gives the folder `S_ISGID | S_IRWXU | S_IRWXG`. It then walks `entryInfoList(QDir::Files | QDir::Hidden)`, which also lists links to files. For each entry it `stat`s the path, which follows the link, and gives it its old `0777` bits plus user and group read/write. So a link in the folder hands its target to the group. Checking the entry list alone would not close this. A link could be put in place of a plain file between the listing and the chown, and the path calls would still follow it.

I want the change to be made through a file handle. `giveTo` will open the path, `fstat` it, then `fchown` and `fchmod` the handle. The old mode and the new bits are then read and written on the same object. The caller passes a mask of bits to keep and a set of bits to add, instead of working out the mode itself. For files in the folder the open uses `O_NOFOLLOW`, so a link fails to open and is never changed. The folder path itself comes from the user, so it may still be followed. I add `O_NONBLOCK` so that an odd special file cannot hang the open, and `O_CLOEXEC` for hygiene. I also list with `QDir::NoSymLinks`, so links found at listing time are skipped quietly instead of failing the whole run.

On edge cases: if a link does appear after the listing, the open fails and `shareWithGroup` reports that the folder could not be given, with `strerror(errno)`. The loop should stop at the first failure so that `errno` still belongs to that failure. Opening with `O_RDONLY` needs read access, so a file in the folder with no owner read bit now fails where a bare `chmod` might have worked. That seems acceptable for files created by this program, but it is worth keeping in mind.

The test should put a link into the plant folder before the run, pointing at a file outside it with owner-only permissions. After `--new-plant` it checks that the outside file's group id is still 0 and that it has no group read or write bits. The existing checks on the folder and database modes should still pass.